The list of picture file types and where each is shown is written out in several places: once in a routing helper, and again as literal type comparisons in MediaHost::setMovie and KvoPicGif::loadMediaFile. Ahead-of-time decoding relies on the helper. If someone edits one copy and not the others, the prefetch decodes the wrong files or misses some. I want a single source of truth for which types go to the image view and which go to the media view.

Right now routeOf maps JPG, BMP, ICO and CUR to ImageView and PNG and TIF to MediaHost, and that mapping drives the ahead-decoding. But setMovie checks type == "PNG" || "TIF" on its own, and loadMediaFile checks the four image-view types on its own. Today the three lists agree, but nothing keeps them in step. A type added to one list only would leave the ahead-decoded picture unused, or decode a picture nobody reads. The obvious fix is to have both branches ask routeOf and compare against the matching enum value. That is better than moving the strings into shared constants, because the enum already says what the route means. While I'm here I'll join the two back-to-back anonymous namespace blocks into one, and add to the comment on routeOf that prefetchPicture decodes exactly the pictures these routes read.

Behaviour should not change. The same six types go to the same branches, and everything else still falls through to the later branches. The branches in setMovie that come before the PNG/TIF check keep running first, so their order matters as much as before. A test should load one file of each type, plus a type that is not a picture, and check which view shows it. It should also check that an ahead-decoded picture is actually used for both the ImageView and the MediaHost routes.